Reading every line of a long script into the semantic-token list is slow. The token pool keeps reallocating and copying as it grows, and the list is then rebuilt token by token from that pool. The full read should cost close to one pass over the tokens, and the result must stay exactly the same.

Today readAll clears lines_ and pool_ and calls read for every line, which appends that line's tokens to pool_. It then reserves data and hands everything to append(data, pool_, lines_, 0, 0) to produce the final list. pool_ is never reserved, so on a long script it doubles and copies many times. The append pass then walks every token a second time, even though the lines were read in order. In that case the pool is probably already laid out like the list. The one difference is that each line's first token must carry the line distance from the previous non-empty line.

So I copy pool_ into data and patch only lines_[number].start for each line whose size is non-zero. I skip empty lines and leave lineBefore unchanged for them. For the pool, I read the first min(count, 1024) lines and then reserve once, extrapolating the size so far to all count lines and adding a quarter of the size so far as headroom. If count is 1024 or fewer, the reserve never runs, which is fine. A count of zero also works. I don't reserve exactly from the line count because token density varies. A test should check that readAll matches the append-based output on scripts longer than 1024 lines, including empty lines at the start, in runs, and at the end.